The make/unmake perft test is meant to exercise promotions, castling and en passant, but its en passant case only ever has white to move and capture. A black en passant capture and its restore are never walked. The test should also cover the black side of these special moves.

The test walks a list of FENs with perft and checks that every field, the key and the material come back after each unmake. The special-move entry puts white to move with a c6 en passant square. It packs promotion-ready pawns for both colours on b7, g7, b2 and g2, so only white's en passant capture is ever made and unmade. A bug in the black-side capture-square offset or the c3-style target would slip through.

I'll give each side its own position rather than cram more into one. I'll cut the white-to-move entry down to a b7 pawn, the c5/d5 en passant pair and both castling pairs. Then I'll add a mirror with black to move: pawns on c4 and d4, en passant square c3, a black pawn on b2 ready to promote, and full castling rights. Each position stays readable, and perft probably stays cheap. The loop itself needs no change. The new entry should catch black en passant, black promotion and castling restores.